AI fighters walk off ledges when they jump or dodge. A leap, a jump-then-special, or a dodge is judged safe from a fixed distance ahead. That ignores how fast the fighter is already sliding, and a jump keeps that speed with no friction until it lands. So a fighter sliding toward a drop or a hazard can leap, land past the floor's end and fall out of the level. The AI should start such a move only where the fighter, with its own jump and current speed, actually comes down on floor. Otherwise it should brake first.

Today `JumpAttack` accepts a leap if `FloorGoesOn(targetRight, kLeapAhead)` holds, a single probe 96 pixels out. `CloseCombat` accepts a dodge if the floor goes on 160 pixels to the right. `TrySpecialAttack` queues `Jump` or `JumpThenSpecial` with no landing check at all. `BrakeAtFloorsEnd` looks ahead `kEdgeLookAhead` plus the speed times `kStopAhead`. That is the stopping distance of a walk under friction. It is wrong when the next queued command takes off, because in the air nothing slows the fighter. So the cause is the same everywhere: constants that stand in for a distance that really depends on the fighter's kind, its speed, the gravity and the frame.

I would rather compute that distance than tune the constants. For a flight, I start the velocity clamped to the fighter's air limit, `m_speed * airClampFactor`, with `-jumpImpulse` upward. I step it by the frame length, applying `ApplyGravity` and the fighter's `airFallBias` if it has one, until it is back at its starting height. I cap the loop at a few seconds so a bad parameter cannot spin forever. For a dodge, I add `dodgeSpeed` to the current velocity and apply the standing platform's friction for `dodgeEndMs`, plus a stopping tail. For the leap I feed in the current velocity plus the push of the step toward the target, `m_speed * walkPushFactor`, since the leap is queued after one walk step. The step length needs the real frame, so `Update` remembers the last nonzero `dt` and starts from a default before it has seen one.

A single probe at the landing point would miss a gap or a hazard strip in between. So the new check walks the floor in `kFloorStep` increments out to the landing distance plus `kEdgeLookAhead` and fails at the first non-solid sample. The loop needs a bound: an infinite or huge distance must return false rather than iterate. That is also what I want when physics or the fighter's params are missing. Then the distance is infinite, so no jump or dodge counts as landing, and the AI falls back to walking and braking. Off the ground or with no level, the check keeps today's answer of true.

`BrakeAtFloorsEnd` then asks, when the front command takes off, whether the jump at the slide's speed lands on floor, instead of the walk-stopping test. A slide toward a drop with a jump queued brakes. A slide along long floor still jumps.

The three purpose flags and the leap and climb memory belong to one match. I'm grouping them into one plan struct so `Reset` clears them whole, including `climbing`, which it did not clear before. The queued commands stay outside it, since entries left over are played out. `Decide` resets only the purpose when the queue empties. The controller also needs the game's physics through a setter, which whatever creates controllers has to call. I still need to find and update that spot. The graph-reachability test can then call `Reset` and relink slots and level instead of poking fields. The brake test sets `m_plan.purpose.fightMove`.

Tests should set the game's gravity and a fighter speed and pin these cases. A standing leap succeeds on floor to 700 but not to 620. Sliding at about 52.7 toward a drop or a hazard refuses the leap, in either direction. The same slide over floor running on to 2000 leaps. The existing dodge test should still pass with the computed push.